Every protocol engine's details are scattered across the component. Protocol names, which kept settings belong to which protocol, and state names each sit in their own switch or table, and each engine header defines its own shared status codes and option bits. Adding or changing a protocol means touching many places. Each engine should describe itself in one place, and the shared codes and bits should live in the common header.

Right now the Zmodem header defines its internal statuses psNoHeader and psGotHeader (4725, 4726). It also defines the subpacket-end statuses psGotCrcE through psGotCrcQ (4718–4721) and the tfZmodem8K option bit (0x040). It declares ZmodemStateName as well. The Kermit header does the same with its tfKermit bits and KermitStateName. Meanwhile the component keeps a FamilyOf switch and a ProtocolName table. I'm moving the status values and option bits into the shared header next to the other ps and tf constants. That keeps their numbers unique in one place and keeps 0x040 clear of the neighbouring 0x080 bit. The Zmodem header will then declare only the kZmodemEngine descriptor.

The Zmodem source defines that descriptor with its name, log kind, state base, settings group, CRC-16/32 check methods, init/done, and prepare/handler pairs. It also gets Apply and Read functions. These replace the component's per-family copying. Apply rebuilds the buffers only when Use8K actually changes. Read splits kSkipNoFileBit off FileOption. I still need to check which callers used ZmodemStateName and update them. Tests should pin down that an apply/read round-trip preserves the skip-no-file bit and the 8K flag, and that ProtocolName still returns the same strings.